In the AVX2 bilinear sampling loop, each step gathers eight pixel pairs from two source rows using eight per-lane offsets. Today those offsets are written out to a stack array and read back to do the pair reads, and the compiler's code for this is slower than it should be in this inner loop. The aim is a faster gather step that produces exactly the same pairs from both rows, and so identical output pixels. This path runs once per eight output pixels, so its cost directly sets overall throughput.

Right now the loop stores the `at` vector of eight 32-bit offsets into an aligned stack array, `offsets`. It then calls `Pairs` four times: on `s.top` and on `bottom`, which is `s.top + s.stride`, once each for the first four offsets and once each for the last four. Every offset is reloaded from memory twice, once per row, and the round trip from vector store to scalar load is probably what slows this step. I want the offsets to leave the vector as 64-bit halves, two offsets at a time, through `_mm_cvtsi128_si64` and `_mm_extract_epi64` on each 128-bit lane. I then split each 64-bit value into its two offsets with a 32-bit truncation and a shift right by 32. Taking the high half by shift without sign extension is only correct if the offsets are never negative, so I'll note that assumption in a comment.

With each pair of offsets in general registers, I read both rows together. That is four 8-byte loads: `s.top` and `bottom` at each of the two offsets. I use memcpy for these so unaligned access is well defined. The two top loads go into one 128-bit vector and the two bottom loads into another. Finally I join the 128-bit halves into the four 256-bit vectors that `TapPairs` expects, keeping the same order as today: top for lanes 0–3, top for lanes 4–7, then bottom for each.

The compiler tends to undo this by sending the extracted scalars back through memory into vectors. So I put an empty asm with "+r" constraints on each extracted value to keep it in a general register. I also mark the helper lambdas always_inline. If nothing else calls `Pairs`, it may become dead and can be checked. A test should compare this path's output with a scalar reference, including offsets near the ends of rows, to make sure the lane order and the row pairing did not change.